The list view benchmark only measures 10,000 rows, so it cannot show whether the list view copes with much longer arrays now that its window should no longer hold items of its own. It should measure 10,000, 100,000 and 1,000,000 rows: opening the form until painted, loading a new array of as many rows, and one page scrolled. It should compare each figure with a plain list view of the same size. It should also take an optional folder for the form file and exit with an error instead of printing empty figures when something fails.

The benchmark builds two arrays of kRows (10,000) distinct row objects. For each round it opens the list view form, times the open until painted and the load of the second array, then scrolls page by page until the last row shows and records the total scroll time. For scale it fills a plain report list view with 10,000 callback items inserted one by one, so its open and load are the same number. It prints one line for the form and one for the plain list. It reads the form file from the program's folder without checking it, never checks that the form opened, and always returns 0.

The list view control is becoming virtual (LVS_OWNERDATA). It fetches rows from the array only when it paints them, so the cost of a load should not grow with the array's length. A benchmark fixed at 10,000 rows cannot show that. I want the same measures at 10,000, 100,000 and 1,000,000 rows, in the same run. That changes three things. First, an emulated process has little memory to spare, so a million distinct row objects with strings are out of the question. I will make kDistinctRows (1,000) objects per seed and build arrays of any length that repeat them. The list only needs a million elements, not a million objects. Second, scrolling through a million rows a page at a time would take far too long and tells nothing new. I will scroll at most kPagesScrolled pages from the top and report the time of one page, averaged over the pages actually scrolled. Third, the comparison must stay fair. A plain list view that inserts a million items is a different thing from a virtual one, so the plain side also uses LVS_OWNERDATA with LVM_SETITEMCOUNT. Its open is the window until painted. Its load is the count set to zero and back, then repainted, so both sides now report separate open and load figures.

The report becomes a small table for each size, showing form, plain and their ratio. The ratio reads 0 when the plain figure is zero rather than dividing by zero. Each size runs its rounds in turn through a run_size helper, and the arrays are made per size.

Edge cases: a list shorter than one page never scrolls. time_page_down then returns zero pages and a time of 0 instead of dividing by zero. I treat a run with no open time, no load time or no pages as not measured. A form that failed to open would otherwise show up as a misleading median of zeros. In that case I print a message naming the size, stop the remaining sizes, and exit 1. The smallest size has enough rows to fill many pages, so zero pages really does mean a failure.

The form file can now come from a second argument, with a separator appended if it is missing. The program's folder stays the default. Before anything else I check that the file exists, and after adding it I use flrt_find_form to check that it holds "bench/Views" form 1. That needs cflrt_services.h, and the form benchmark picks up the same kind of checks. At the end I remove the resource file again.

The benchmark measures rather than asserts. The behaviour it relies on belongs in the list view tests: a hundred thousand repeated rows show the right cells far down, a click selects the right row there, and a shorter array scrolls back to the top. Those tests come with the control change. Here I only need the run to finish for all three sizes and return 0, and to return 1 with a message when the form file or the form is missing.